Every test that brings up a main window builds the same setup by hand. It creates the MainWindowOptions with a program path, an optional core module path, the module database factory, and the single-instance check turned off. It then resizes the window, shows it and runs initialisation. Several files also compute the built core module's path from VL_APP_DIR on their own. The copies have started to drift, and a change to window startup means editing many tests. The window construction, startup and core-module lookup should be defined once and shared by the tests.

Right now this text-viewer test file has a local startOn helper. It fills MainWindowOptions field by field: programPath, coreModulePath, databaseFactory from moduleDatabaseFactory(), and singleInstanceCheck set to false. It then makes a TformMain, installs the text page, calls resize(1000, 700), show() and runInitialisation(). The core-module test in the same file builds the path to vl-core.cdb by joining qEnvironmentVariable("VL_APP_DIR") with the file name. The progress, reverse, hot-viewer and module-file tests repeat these same steps, some through a file-local coreModulePath(). That duplication is the whole problem. Nothing is broken, but every copy has to stay in step.

I'll put three helpers in a shared support header that I include here as support/main_window.h. windowOptions takes the program path and, optionally, a second argument and a core path, and it returns options with the factory set and the single-instance check off. startWindow takes a size, then resizes, shows and runs initialisation. builtCoreModule returns the VL_APP_DIR-based path. For fixtures that always want the built core, coreModuleWindow(dir) returns a window, or null when the module is missing, so the caller can GTEST_SKIP. In this file, startOn turns into three calls, and the core test uses builtCoreModule but keeps its own QFile::exists skip.

I thought about one helper that builds and starts the window in a single call. But installTextPage and the other install calls have to run after construction and before runInitialisation, so building the window and starting it must stay as two steps. The module-file test's start() still calls show() and runInitialisation() itself, with no resize. Its old code never set a core path, so windowOptions(program) must leave coreModulePath empty when no core argument is given. That default matters. The middle argument I pass as {} here; what it stands for needs a look in the helper signature before I rely on it.

Nothing changes for the tests that skip. coreModuleWindow must do the file-existence check that each fixture used to do, and return an empty pointer, not a window with a missing module. The sizes stay as they were: 1000 by 700 here and in the hot and reverse tests, 1100 by 800 in the progress test. I'll also rewrap a few long EXPECT_EQ lines and the ofstream write so they fit the line width. This is formatting only.

No new test is needed. The existing assertions have to pass exactly as before, and they cover what matters. There must be no message boxes on load, the topic text must match after selectNode, the reParents text must match, and ParentsLineClicked must move to the parent. Tests that depend on the core module must still skip cleanly when it hasn't been built.